An actor's extension, the value stored right after the driver in the actor record, is meant to be a Single between 0 and 1 that scripts set through Extension. Today it is read and held as a whole number, so a fractional extension loaded from a file comes back wrong. It should load as a float and save back with the same four bytes unchanged.

Right now the actor struct holds `extension` as an `std::int32_t`, and the run-time block reader pulls it with `BufferReadLong` straight after `driver`. The record format stores a Single 0..1 in those four bytes. Read as a long, 0.5 turns into the integer 0x3F000000, which is meaningless to anything that treats extension as a fraction. The fix is to make the field a `float` and read it with `BufferReadSingle`. The slot in the record keeps its width, so no offsets move. The writer must put the float bits back in place. It probably needs a `BufferWriteSingle` there, and I still have to look at `WriteActor` to confirm that. Script code that reads or sets Extension should also be checked for leftover integer handling.

The test needs to pin down the exact bytes, and I don't want to hard-code record offsets. So I give the fixture actor a distinctive driver value, 0x5A5A4321, and find its little-endian bytes in the written record. The extension starts four bytes after that marker. I overwrite that slot with 0x3F000000, which is 0.5 as a Single. Then I check that `ReadCharacter` yields exactly 0.5f. Writing the actor again and finding the marker once more, the same slot must read back as 0x3F000000. The search result is guarded with ASSERT_LE, so a missing marker fails cleanly instead of reading past the buffer.